The image reader picks up its optional parts, such as the IPTC maker, from a process-wide hook table set by a global install call. Tests and the fuzz seed tool therefore depend on hidden global state. Each reader should be given the parts it uses when it is constructed, so that readers stay independent and easy to test.

Right now TimgData takes only a build mode. The JPEG segment scan reaches into Hooks.MakeIptc, which is filled from a global g_hooks that InstallReaderHooks sets. Any reader built without installing hooks first quietly gets no IPTC parsing, and two readers cannot use different parts. I'm removing the global and its install and lookup functions. TimgData will take a const TReaderParts reference and keep it as Parts, and the scan will call Parts.MakeIptc when an IPTC section is present. The null check stays, so a parts object with no IPTC maker still works.

Every caller has to change. That includes this test helper ReadJpeg, the other test files, the SeedsFromSample fuzz tool, and probably the dialog code. In tests I'll pass params::ReaderParts() from dialog/ParamsRows.h, which gives them the same parts the app uses. Callers that relied on the default build mode now pass exif::BuildAll explicitly. The existing tests already check IPTC and EXIF results. They should keep passing unchanged, which shows nothing depended on the removed global.